perido-crypt treats its output differently from the application. With --force it will replace a named pipe, device or socket. A decrypted file is created with ordinary permissions. An encryption key shorter than the encrypt window accepts gets through. With a format requested, a damaged input file is reported as merely "not that format". Failures also come back as bare "could not encrypt/decrypt" instead of the reason.

The tool should follow the same rules and give the same reasons as the windows. It should never leave a partial or stray file beside the output. It should refuse targets that are not regular files.

Right now `CryptTool` handles its own output. It makes a `QTemporaryDir` named `.perido-crypt-XXXXXX` beside the output and has the cipher write a file called `output` in there by path. Then `place()` moves it into position: `rename` when `--force` is given, otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when that returns `EINVAL` or `ENOSYS`. The pre-checks are a private `stat`-based `sameFile`, `QFileInfo::isDir`, and `exists()` against `--force`. Nothing checks what kind of thing the target is. So a pipe or device under the output name would be replaced by the rename under `--force`. The new file's mode is also whatever the temporary file got, which for decrypted content is probably wider than owner-only.

The rest of the cipher code is moving to a shared output object, `cipher::OutputFile`. It writes to a device, places the result with a `PlaceResult` (Placed, Exists, NotAFile, Failed), and removes its leftovers itself. `PcfCipher` no longer takes a prompter and writes to that device, returning a `PcfOutcome` that carries a reason. I could keep the temporary folder and rename, but that would leave the tool with its own copy of the placing rules, and it would drift from the GUI path. So `place()`, the local `sameFile` and the temporary folder all go. I use `platform::sameFile` and `OutputFile`. Encrypting uses `Access::AsCreated` and decrypting uses `Access::OwnerOnly`, since decrypted text should not be readable by others.

Before reading any key I call `OutputFile::checkTarget(out, force)` so the answer comes early. Exists and NotAFile get fixed messages, shared as `kExists` and `kNotAFile`, because `place()` can report the same statuses later. That happens if the name appears, or changes kind, while the cipher runs. Failed at check time becomes "調べられません". Failed at placing carries `placed.error`. The directory check stays ahead of `checkTarget` so a folder still gets "フォルダーです".

For `--format` on decryption I switch from `pcfFormatOf` to `pcfFileKindOf`. A Damaged kind then gets its own message instead of being folded into Legacy and reported as the wrong format. Strong maps to `PcfFormat::Strong`, and everything else left maps to Legacy. The minimum key length rule is now asked of the key itself through `longEnoughToEncrypt()`, because the GUI no longer keeps its own constant. I apply it only when encrypting, naming either `--pass-fd N` or the key path. The message depends on `isKeyFile()`: a key file whose first item is under five characters, or a pass phrase under five characters.

On failure, a non-empty `done.reason` is reported directly. Otherwise the existing fallback stays: a generic message only when the prompter showed nothing. Edge cases to keep in mind are the following. An interrupted run must leave nothing under or beside the output name, which now depends on `OutputFile`'s cleanup. The link fallback of the old code goes away with `place()`, so I need to check that `OutputFile::place` covers file systems without `RENAME_NOREPLACE`. The `#include` list shrinks to `QFileInfo` plus the new header.

Tests should pin down several things. `--force` onto a FIFO must be refused with the not-a-file message and leave the FIFO untouched. A target that appears mid-run must give the exists message when `--force` is absent. A failed decryption must leave no file and no hidden folder in the output directory. A decrypted output must have owner-only permissions. A short pass phrase must be refused for encryption but accepted for decryption. A damaged strong file with `--format` must get the damaged message, not the format mismatch.